Keyboard-only users cannot complete a design. When an arrow key picks a new option in a group, and that option's rule moves the focus to DRAW, Qt then puts the focus back on the newly chosen option button, so Enter does nothing. The focus should end up on DRAW, so that Enter draws.

Today PanelWidgets::focusDrawRequested calls m_focusDraw straight away. When an arrow key moves the selection inside an option group, Qt toggles the next button, and the toggled handler runs selectOption. The rule then asks for focus on DRAW, and m_focusDraw runs. Only after that does the button's own key handling give focus to the newly chosen option, which takes it back from DRAW. I don't want to hard-code a delay, and I don't want to tie this to specific rules. Instead I'll install this object as an event filter on each option button, except those of the colour-mode pair. On a Left, Right, Up or Down KeyPress it sets m_optionKey and queues a call that clears the flag. Any focus request made while the flag is set is recorded in m_focusDrawWaiting and carried out by that queued call. The call runs after the key event finishes, whether or not the key changed anything.

I'll guard with !m_optionKey so a second key before the queued call runs doesn't queue twice. Auto-repeat is covered by the same guard. The filter returns the base result, so it never swallows the key. I need to declare eventFilter as a protected override and forward-declare QEvent in the header. A test should press an arrow on an option whose rule focuses DRAW, then check that DRAW has the focus after events are processed. It should also check that arrows on a rule which asks for nothing leave the focus on the option.